The terminal host registers "playlist", "write", "webinfo", "options", "play", "open-folder", "grid" and "new-window" as plain add-in commands that only reach the host's "not implemented" placeholder. These commands now do real work. The command line should offer them without the empty placeholders, and `write` should act on a list workbook.

This file builds each of those commands with AddInCommand and registers it through a file-scope RegisterHostCommand. Each one just passes its id, such as kCmdWrite or kCmdGrid, to the add-in. Until now DispatchCommand sent those ids to ShowNotImplemented. Now it calls WriteCommand, ShowOptionsDialog, PlayOrOpenFolder, SwitchGridLines, OpenNewWindow, MakePlaylist and WebInfoCommand. Several of these set SetLastCommandFailed when they do no work. A bare id-forwarding registration no longer fits, because `write` needs a workbook argument, row selection and a --files-only flag. That entry now lives in its own file, built on RunCommandOnWorkbook.

I am dropping all eight bare registrations from this file. I am not keeping some of them next to the new ones, because a second "write" would collide by name. The other seven probably need their own workbook-aware entries as well, and I still need to check each of them. The help registration, including g_helpTopic, stays as it is. A test should check that `write` is registered exactly once, and that a failed write makes the command report failure.